Destroying a mesh object's entities also destroys the scene node an entity hung on whenever that node is left empty, unless the caller passes it as a node to keep. Entity cleanup ends up deciding the lifetime of nodes it never made. Destroying an entity should only unbind it and take it off its node. Each node should be destroyed by whatever created it.

Right now `MeshEntities::destroy` releases the entity's renderable state, unbinds the user object and detaches the entity from its parent node. Then, if that node is not `keep` and has no attached objects and no children, it removes the node from its parent and destroys it. Because of this, every path has to carry a `keep` argument: the list overload, `destroyOutgoing`, `clear` and `borrow`. `MeshGameObject` passes its mesh node so that node survives. `MeshLogicMeshes` passes nullptr, so its nodes do get destroyed. Any other node an owned entity hangs on is exposed to the same cleanup. I want to drop `keep` from all of these. Destroying an entity will detach it and destroy it, and the node will stay.

The logic meshes really do rely on their nodes being destroyed. So `destroyEntities` will walk each list itself. It has to read the parent node before destroying the entity, skip entities that hang nowhere, remove the node from its parent, destroy it through a scene manager it is now given, and empty each list. Every caller of the changed signatures needs updating. In `MeshGameObject::destroy`, the scene manager has to be fetched before the logic entities are destroyed. A test should check three things: a destroyed entity's node still exists, possibly empty; logic-mesh nodes are gone afterwards; and `clear` and `borrow` behave as before apart from node lifetime.